Typing a level into the gain boxes and into the mix-level boxes goes through two copies of the same confirm-or-restore logic. Each copy reads the text, refuses bad or unchanged input, puts the current level back and moves the cursor to the end. The copies can drift apart. The tests that cover these boxes also have lines past the formatter's width and a file-scope helper struct with a generic name, which could clash with a same-named struct elsewhere in the test binary. I want one behaviour for both kinds of box, clean formatting, and no name clash. Nothing a user sees should change.

Today `TypedGain` and `TypedMixLevel` each repeat the same steps. They turn the box text into a position, clear the box, and then check the result. If there is no position, or it equals the control's current one, they write `LevelIndexText` of the current position back, call `PressEndKey` and return. Otherwise they set the control's position and show the resulting level. Gain uses `LevelPosition` with a 12 dB ceiling against the fader. The mix level uses `MixLevelPosition` against the up-down. Only the control and the parsing call really differ.

I will move that flow into one private member. It takes the box, the maximum in dB, a getter for the current position and a setter that moves the control, and I declare it next to `TypedMixLevel` in the form header. Gain passes 12.0 and lambdas over the fader. The mix level passes 0.0 and lambdas over the up-down. This means the mix path now calls `LevelPosition(text, 0.0)` instead of `MixLevelPosition`, so I still need to confirm the two agree for every input the mix boxes accept. They probably do if the mix helper is just the 0 dB case, but I should check.

I considered passing the control itself through a common base class. I chose two `std::function`s instead because `TStTrackBar` and `TUpDown` may not share a position interface, and closures keep the helper indifferent to the control type. The helper must also re-read the position after the move rather than echo the typed value. The control's change handler is what clamps, stores and sends the level, so the box should show whatever the control actually took. The refusal branch must keep clearing the box before writing the old level back and must still press End. The `<optional>` include in the gain file is no longer needed there, and `<functional>` has to be included in the header and in the mix file.

In the typed-values test, the file-scope `struct Case` has a very generic name. If another test source in the same binary defines its own `Case` at namespace scope, the two definitions break the one-definition rule without any diagnostic. I will rename it `TypedCase` and update the loop variable type to match.

The rest is formatter work so the tree passes a format check. The single-line `comp` and `gate` lambda factories get wrapped like `limit` already is. The long `Limit` threshold row gets split. The packed rows of the band-cell table go one per line. A keyClick call in the list-click test and an include order elsewhere are settled the same way. None of these touch the values.

The existing table test is the guard for the refactor. Its gain rows pin the 12 dB ceiling and the restore on junk text. Its mix rows, on both the A and B levels, pin that 0.0 gives the same clamping the mix path had before. Each row checks the shown text, the sent code (0 when nothing should go out), and the stored value. A refused or unchanged entry must send nothing and show the prior level, and an over-range entry must show the clamped level. If every row still holds, the shared path behaves like the two copies did.